The app's local SQLite database holds the user's data, such as config entries, but the file gets ordinary default permissions. On Unix that often means other users on the machine can read it, and SQLite's journal inherits the same permissions. The database file should be readable and writable by its owner only. That should hold for a newly created file and also for one left by an earlier run.

Right now the connection setup calls setTemporaryFolderOnce, resolves locateFile, and hands the native path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with the process umask, so it is usually group- and world-readable. Running chmod after the open is not enough, because SQLite gives its journal the main file's own permissions and there would be a window in which the file is wider. So before opening, I create the file myself if it is missing, using QFile::open with NewOnly and owner read/write permissions, then close it. SQLite treats an empty file as a fresh database. If the file already exists, I narrow it with QFile::setPermissions.

NewOnly also avoids clobbering a file that appears between the exists check and the open. If creation fails, for example because the folder is missing or blocked, I ignore it and let sqlite3_open_v2 report the error as it does today. That keeps the test where a file that cannot be created fails the operation. The test runs only on Unix. It checks that a new file ends up owner-only, then widens the file to group/other read, reopens it, reads the stored value back, and checks it is owner-only again. It masks out the User flags, since those mirror the owner flags.